Dialogs, messages and helper components are launched by passing a bare parent widget. Callers should instead pass the host window itself, so that every command launches components and shows messages the same way. This reduces the repeated plumbing each command carries today.

In the rename command, ZmieńNazwę fetches `nad` from `okno.Okno()` and passes that widget to `Wywołaj` for the "ZmienNazwe" dialog. It passes the same widget to `PokażKomunikat` when the rename fails. Across the project the launch helpers are moving to take the `Gospodarz` directly. In the copy and move commands the explicit class string and the raw component pointer give way to a handle returned by `UtwórzKomponent(okno, ...)`. So this file has to follow, or it will stop matching the new signatures. I keep `nad`, because the twip offsets for the dialog position still come from `ui::leftTwips(nad)` and `ui::topTwips(nad)`.

Behaviour should not change. The dialog still gets `args` by reference, and the new name is read back from index 2. The message still uses style 48. A test should confirm that a cancelled rename, a result other than 1, or an unchanged name still returns early. It should also confirm that a non-empty `powód` still shows the message and skips `OdświeżPanel`.